When the view reads the document aloud, keystrokes still reach the editing surface. They move the caret or edit text mid-reading, and IME characters get converted and inserted. While reading runs, every key should go to the reading and nothing should reach the document.

Today PreTranslateMessage routes WM_KEYDOWN and WM_SYSKEYDOWN in two ways. If viewDrivesCaretKeys_ is set, it tries MoveByCaretKey. It also swallows WM_SYSKEYDOWN when the view does not drive the caret keys. Everything else falls through to the surface. WM_IME_CHAR turns a full-width space into a plain WM_CHAR space. None of this knows about reading, so a keystroke during reading edits the document under the reader. I check reading_.IsRunning() first, before the caret-key logic. Putting it later would let MoveByCaretKey consume arrows while reading. In that branch I pass wParam to reading_.OnReadingKey and return true, for both plain and system keys. For WM_IME_CHAR I return true while reading, so composed text and the space conversion are skipped.

The rest is in the other files: the view becomes a CReadAloudHost, owns the CReadAloudThread, blocks the context menu while reading, and stops reading in OnDestroy. A test should check three things while reading runs. Arrow keys and a plain character leave the caret and text unchanged. A key actually reaches the reading. An IME char inserts nothing. After reading stops, normal routing, including the full-width space conversion, works again.